Every host that plays the demo (the live run, the render mode, the benchmarks and the tests) writes out the same per-frame sequence by hand: read the clock, check for a stop, catch up, take the loop test, draw, present, clear and count. The copies have already drifted, for example in where the stop test sits relative to the loop test, and the web page needs one more copy. Hosts should instead call a single shared frame routine and supply only their clock, stop test and per-frame hooks. Whether drawing is on should belong to the run itself, and glow effects should not run while skipping or catching up.

At the moment the timeline file gives hosts three public calls. NextFrame moves through the scenes whose marks have passed and runs their entry steps. DrawFrame stores elapsed and draws the scene. FinishFrame does Cls, the scene's afterPresent step and the frame count. Each host supplies the rest itself: the clock reading, ElapsedAt, the stop test, CatchUpSteps and Flip. The test harness puts the clock reading and stop test after NextFrame. The benchmark has its own loop that reads back the target frame. SkipToFrame saves DrawingSuspended(), calls SuspendDrawing and ResumeDrawing, and restores the old state afterwards. So whether drawing is on is a global that no one owns. ApplyGlows does not look at it at all, so glow effects would still run during a skip.

I want one exported RunFrame(DemoRun*, const FrameHost&). The order inside it is fixed. It reads the clock, using host.readClock if present and VirtualMillisForFrame(run->frame) otherwise. Then it runs the stop test. Then, if host.catchUp is set, it runs CatchUpSteps. Then it calls NextFrame, the starting hook, DrawFrame, Flip (only when drawing is on), the shown hook and FinishFrame. The clock is read before NextFrame. That matches the live run's order, so a stop during scene entry never runs that scene's entry steps. The result carries an outcome of Shown, Stopped or Ended, plus the frame, scene and elapsed of a shown frame. I considered keeping the three calls public with a documented order, but that order is exactly what has already drifted. So NextFrame, DrawFrame, FinishFrame and StepFramesUntil become internal to this file. Callbacks take a void* context rather than std::function, so a C-style host such as the web page can fill them in cheaply.

Whether drawing is on moves onto DemoRun as a Drawing enum, set only through SetDrawing. SetDrawing keeps the 2D layer in step by calling SuspendDrawing or ResumeDrawing. ApplyGlows takes the run and returns early when drawing is off, because skipped frames should advance every value but touch no buffer. Flip is also skipped when drawing is off, so a benchmark run with drawing held off measures the steps alone. SkipToFrame records the run's own drawing setting before it starts. It turns drawing back on and clears only if drawing was on before, so a caller that has already turned drawing off stays off.

There are some edge cases. The stop test runs after the clock reading and before anything advances, so a Stopped result leaves the run exactly where it was. Ended comes from NextFrame after catch-up, so a late reading past the last mark ends the run with no extra frame. The result's frame and scene are captured before FinishFrame increments the frame number, so they name the frame just shown.

Other places have to follow. The header loses the hand-written loop from its top comment and gains FrameHost, FrameResult, FrameOutcome, Drawing and SetDrawing. The scene-row comments should say "stop test" and "see RunFrame". The test harness's Run becomes a loop over RunFrame with a scripted host. The catch-up tests turn drawing off through SetDrawing. The benchmark's PrepareScene and RunHeldFrames become RunFrame loops that use the hooks for recording and glFinish. The live run's host and the render mode still need to be moved over.

Tests should check a few things. A scripted stop leaves the presented list the same length as the started list. A stop never runs the entry steps of a scene it interrupts. The catch-up step counts are the same as before with catchUp on. The recorded drawing state is off during skips and back on afterwards. Skipping from a run with drawing already off leaves it off.